The SSH authentication prompt dialog is the odd one out. Its label, answer field and OK/Cancel buttons are built and laid out by hand in its constructor, so nobody can adjust its layout visually the way they can with a dialog defined in a Qt Designer form. I want this dialog defined by a form too. It must look and behave exactly as it does now: the same caption, the prompt shown as plain wrapped text at the same minimum width, the field masked unless ssh asks a yes/no question, focus starting in the field, and OK/Cancel accepting or rejecting.

Right now TAskPassDlg's constructor builds everything itself. It creates a QVBoxLayout and a QLabel holding the trimmed prompt, set to Qt::PlainText, word wrap and a minimum width of PromptMinimumWidth (360). It then adds a QLineEdit whose echo mode depends on AsksForVisibleAnswer, makes that field the label's buddy, and adds a QDialogButtonBox with Ok and Cancel wired to accept and reject. The caption comes from setWindowTitle(AskPassTitle). None of this can be edited in Designer. I plan to move the widgets into a form and keep only the behaviour that depends on the prompt in code.

The form has to carry everything the code used to set. That means the window title "SSH Authentication", a label named lblPrompt with plain-text format, word wrap, the 360 minimum width and its buddy set to edtAnswer, a line edit named edtAnswer, and a button box named btnBox with Ok and Cancel. If any of these is left out, the dialog changes quietly. Plain text matters most, because ssh prompts carry key paths that should never be read as rich text. AskPassTitle stays, since the message boxes still use it. PromptMinimumWidth can go once the form holds the width. In code I keep setting the prompt text, the echo mode, the window icon and focus on the answer field. I connect btnBox in code rather than in the form so the wiring is easy to see. Whatever build step compiles forms probably needs the new form registered, and that still needs a look.

The Ui class is held in a std::unique_ptr and only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. For the same reason AnswerBox can no longer be inline, because it now reads ui->edtAnswer. A raw pointer with a manual delete would also work, but unique_ptr is simpler.

A test should check that the answer field is masked for a secret prompt and shown in clear for a yes/no one, and that Answer returns what was typed. It should also confirm the window title, that the label shows markup-like prompt text literally, and that OK and Cancel give Accepted and Rejected.